The application object does almost nothing beyond settings migration and the working directory. A second launch opens another full copy of the program against the same data file. Clicking the tray icon does nothing. The version status the service reports is ignored, so an outdated client gets no notice and an unsupported client keeps running. Start-up and shut-down of the long-lived objects have no fixed owner or order.

The wanted outcome: one running copy per user, and a later launch brings that copy to the front and then quits. The tray icon should raise the login form or the main window. Outdated and unsupported versions should show the proper dialog, and an unsupported one should end the program. Objects should be created and destroyed in a known order.

Today the constructor sets the organisation name, calls migrateSettings and honours "-path". setTrayVisible shows the icon only where a tray exists, and the destructor hides it. setFullAccess only stores a boolean. processVersionStatus ignores its argument and returns true. The header already says the object is a meeting point whose pointers turn null, but nothing creates those objects or wires them up. I want a start() that owns the whole start-up, event loop and tear-down.

For the single-instance guard I use a local socket named "QUORVIN_" plus the application name. At start I probe it. If something answers, I write a 16-bit value 1 in a data stream of version 12, flush, and leave once the peer disconnects, or after 3000 ms in any case, so a hung first instance cannot keep the second one alive. If nobody answers I listen myself. On Unix the server is a file that survives a crash. A refused connection therefore means the file is stale, and I remove it and listen again. If listening still fails I retry every 2000 ms instead of giving up. On the receiving side, every pending connection gets a 2000 ms timer so that a silent client is dropped. Complete two-byte values are read, and the value 1 calls trayActivated. A lock file would be simpler, but it cannot carry the "come to the front" request.

start() builds the login form, network manager, database, migration, configuration manager, request constructor, query, synchronization and main window. Each is held in a unique_ptr and reset in reverse order after exec(), so the QPointer members null themselves in a predictable sequence. If the data file does not exist, I create it owner-only before the database opens it, and I set the same permissions again afterwards. QNetworkConfigurationManager is deprecated, but the engine still asks it for the online state, so I wrap it in a deprecation-warning suppression rather than drop it. The application stops quitting on the last closed window, because the tray may hold it.

processVersionStatus reads KEY_RESULT from the NetworkRequestContext. It takes that context from sender() when invoked as a slot, or from the argument otherwise. It records the status even when the reply has no code, so readers can tell absent from empty. S_VERSION_OLD and E_VERSION_BAD fill the matching label: %1 becomes the app version and %2 becomes the HTML-escaped update link. The dialog opens from a zero-interval single-shot timer, so it never runs nested inside the reply handler. Several details follow from this. A bad status is sticky and returns false from then on. A bad status arriving after an old one stops the timer and closes the old notice so the new one replaces it. versionDialogRunning re-arms the timer while a closed dialog is still returning from its exec. After an unsupported dialog, closeApp runs. S_VERSION_GOOD is rewritten to S_OK so callers see plain success. execUpdateUrl opens only http or https links and otherwise falls back to baseUrl().

trayActivated raises the login form if it is visible, else the main window. setFullAccess writes through dataBaseQuery when both it and synchronization exist, keeps the in-memory flag in step, and refreshes the visible page. The loading-indicator calls forward to the main window. The destructor closes the local server. The header gains these members and resetVersionCheckForTesting. main probably needs to call start() instead of exec(); that still needs a look.

Tests should pin down that writeActivateMessage yields exactly bytes 00 01 and that localServerName is the prefix plus the application name. For version handling, with a reset between cases, they should check four things: good becomes S_OK; old returns true and schedules the dialog; bad returns false and stays false after a later good; a reply without a result code leaves the status null.